The store that keeps the bytes of pictures in a file has three weak spots. Room given back by dropped pictures is probably never handed out again, so a long-running process that makes movie after movie while keeping one picture alive sees the file grow without end. It can then run into the process's file size limit and be killed or fail outright. After a fork, parent and child share the store's file, so each side can overwrite or cut away pictures the other still uses. The store should reuse freed room, shrink when its tail is freed, hold a picture in memory when the file would pass the limit, and keep both sides of a fork intact. Tests should cover all of this.

Pictures made from JPEG files end up as JpegBytes. When the store holds them, Stored() exposes the store's descriptor as Fd, and Span() gives the bytes back. The existing tests cover reading a picture and refusing a file that is not a JPEG. They never check how the file backing the store grows, what happens to room a dropped picture gives back, or how the store behaves across a fork. Those are the places I expect to go wrong.

The first need is reuse. If the store only appends, a process that keeps one picture alive while making a stream of others grows the file forever, even though at most two pictures are ever alive at once. With RLIMIT_FSIZE set, growing past the limit raises SIGXFSZ and kills the whole process. Rather than opening a fresh file per picture, which would spend descriptors and lose the single-file design, I want the store to track free room in whole pages. It should hand out a gap between live pictures before growing the file, and cut the file back to the end of its last live picture when the tail is freed. When even reuse cannot fit a picture under the limit, the picture should stay in memory instead, with Stored() empty. I will read the limit up front rather than wait for the signal.

The second need is fork. After a fork both processes hold the same open file but separate bookkeeping. If each hands out room from its own view, the child can write its new picture over the parent's, and a truncation in one process can cut away the other's pictures. Pictures made before the fork are the subtle case: each side may drop one that the other still uses. My plan is probably that a process which finds itself forked stops sharing room with its parent. Room made before the fork is never reused or truncated by either side, and new pictures go to the child's own file. I still need to look at how the store learns it has been forked.

The tests get three new cases. In the fork test, two pipes enforce the order. The parent makes a picture and drops the child's pre-fork one, then signals. The child makes its own picture, drops the parent's, and signals back. Each side then writes a movie and compares it byte for byte with one written before the fork. The child reports through its exit status, and a helper turns a signal into readable text, so a crash shows up as "killed by" rather than a bare code. The reuse test makes three pictures from one file and drops the middle one. A new picture must then fit without the file growing, and dropping the last picture must shrink it. The surviving pictures must still read back their own bytes.

The limit test runs in a forked child with a 12 MiB limit, because the limit applies to the whole process. It keeps one 4.7 MB picture and makes and drops 200 others in alternation. Each time it checks that the file stays within two pictures rounded up to pages and that each movie matches. Finally it makes a second stored picture and expects a third, which would pass the limit, to be held in memory and still produce the right movie.

These movies are several megabytes, and the shared ReadFileBytes helper reads a byte at a time through istreambuf_iterator. In a debug build that takes seconds for a large movie, so I will switch it to read in 64 KiB blocks and drop the iterator include.